The serial-line routines take the whole terminal object and let it convert implicitly to an error context. That hides which I/O and error-handling services they actually depend on. Opening the line should take an explicit station I/O bundle, with tests and callers updated to pass it.

Today OpenSerialLine accepts an ErrorContext by value, and callers pass the terminal `s.t` directly. This probably works through an implicit conversion from the terminal. The routine reads `io.m` to clear the UART's latched line status before programming the port. Elsewhere the same move is under way: LogContact, ShowReceived and ToggleCapture are being called with `s.t.io()`. So I am switching OpenSerialLine's parameter to StationIo and changing the header to include station_io.h in place of error_context.h. That makes the dependency explicit and keeps the interfaces consistent, instead of leaving it to whatever conversion the terminal offers.

StationIo must still expose `m`, or the LSR read breaks; that needs a look. Every caller has to change, including the serial-line fixture's Open(), the COM3 no-driver test, and the decode fixture, which now calls `s.t.io()`. The tests should still pin down that a port without a driver throws FatalError under the main handler and records kDeviceUnavailable. The line should still open and program normally.